The database checker reports a linkage table as sound when it is not. If the file ends partway through a linkage block, the short read is ignored and the block is decoded from whatever the buffer holds. An entry whose size or offset is not a whole file quantity is reported, but the linkage still counts as sound. Both cases should be reported and should mark the linkage unsound. The zero-padded header text fields should also be read in one clear way.

In ReadLinkage, each block is read with ReadFile into a buffer of kBlockBytes, and the return value is never checked. If the file is truncated inside a block, the tail of the buffer keeps stale or zero bytes, which are then decoded as entries. I will compare the result with kBlockBytes. When it is short, I report that the block at that offset "cannot be read whole", clear m_LinkageSound and return, just as the earlier failure branch in that loop does. I still need to check that ReadFile's return type compares cleanly with kBlockBytes.

In CheckEntries, an entry that is not decoded produces a Problem and is skipped, but m_LinkageSound stays true. Later stages that trust a sound linkage would then go ahead with a handle table that has a hole in it. Setting the flag to false there keeps the flag consistent with what is reported. I still report every bad entry rather than stopping at the first one.

ReadHeader reads typeCode and description with strnlen over casts. I will add a small helper that takes a pointer and a fixed width and returns the text up to the first zero byte, or the full width when there is none. The behaviour is the same as with strnlen, but both fields now read the same way and the casts are gone. It uses std::find, so the includes need a look.

Tests should cover a file cut off mid-block, an entry with a non-whole quantity, and header fields that are exactly full width with no zero byte, as well as ones with zero padding.